During the sortie phase, the action column for castles the player commands is hidden. Orders given then, such as a sortie ("出陣"), remain in force until the month's battles, so the player cannot see the castle's standing order. The column should show in the sortie phase as well.

At present, showsActionColumn handles the besiegers case separately. For a castle's own column, it requires the phase to be armament, diplomacy or domestic, and the castle's owner must be a valid house commanded by the player. Sortie is not in that set. So when the game reaches kPhaseSortie, the column vanishes just as the player is issuing orders that still stand until the battles resolve. The fix is to add kPhaseSortie to the phase condition. The ownership and commanding-house checks stay as they are, and the besiegers branch keeps its diplomacy-only rule. I'll add a short comment explaining why sortie belongs in the set.

Because this function decides visibility, the action column's renderer probably needs a look, to confirm it has text for sortie orders during that phase. A test should assert that in kPhaseSortie the column shows for a castle whose owner's commanding house is the player. It should also assert that the column stays hidden for castles of other houses and for an invalid owner.